Several GUI window test files each carry their own copies of the same small helpers: one that clears a line edit and types new text the way a user would, and one that clicks a radio button on its round indicator. This file has both. The copies can drift apart, so the same gesture may mean different things from one test file to the next. I want this test file to use the project's shared test helpers for these gestures, with no change to what the tests check. That way every window test drives input the same way.

Right now this test file defines two private helpers in its anonymous namespace. `Tape` selects all text in a `QLineEdit`, presses Delete and types the new string. `Choisit` clicks a `QRadioButton` at x = 6, halfway down its height, so the click lands on the indicator. The Menu_VarList and Menu_Deplacement tests carry the same typing helper. A shared window-bench header is being introduced in support, and it now provides `test::Tape` and `test::Clique_Option` with exactly these bodies. The local copies are therefore duplicates.

I replace the local `Tape` with `using test::Tape;` so the existing call sites stay as they are. I do not keep a `Choisit` alias. I call `test::Clique_Option` directly at the four places that pick a length option: the refused-length loop, both halves of the cancel/close test, and the finish test. A qualified name reads better there than an alias with a different name. Once the helpers go, the `QLineEdit` and `QRadioButton` includes are no longer needed here, because the shared header brings them in itself. I add the include for the shared header. I also add `support/Maitre.h` in place of `model/Maitre_Caisson.h`. `Dossier_Maitre_Caisson` is used through the `test` namespace, so it probably comes from a support header. I still need to check that nothing in this file uses `model/Maitre_Caisson.h` directly before I drop it.

I keep this file's own `Banc`, at least for now. Its tests read the recorded message boxes through `b.boites[0].texte` and open the assistant through its own `Ouvre`. Moving it onto the shared bench would mean renaming those accesses and checking that the recorded fields match. That is a separate step from removing the duplicated gestures. The other window tests, which had a bench nearly identical to the shared one, are being converted in the same effort.

The click point is the thing to watch. The shared `Clique_Option` aims at the same point, (6, height/2), so the option still toggles and the assertions on length refusal should behave exactly as before. Typing also keeps its select-all, Delete, type sequence. No new test is needed. The existing cases are the check: the refused lengths still raise "Erreur dans le choix de la longueur" and keep the window open, cancel and close still reset the text box to "1000", and finish still creates the project with no message box.